Animation and timer tests can only run against real time today, so they wait through wall-clock pumping and can only check approximate end states. Tests need to move time themselves, in exact steps, so that mid-animation values, completion callbacks and delays can be asserted deterministically and quickly. Users would call TestDriver::useManualClock(), advance(ms) and useRealClock().

Right now TestDriver's only ways to run the loop are pumpUntil and pumpFor, which run it against the real clock. Any animation test is bounded by wall time and by scheduling jitter, so asserting "halfway at 500 ms" is unreliable. MainQueue already exposes timerNow() and setTimerClock(), so I can swap in a clock source instead of touching timer logic. I keep the time in a file-local std::atomic<uint64_t>, seed it from the current timerNow() so pending timers don't jump, and install a lambda reading it. The Tick include appears unused here, so it can go.

advance(ms) drains first, then steps at most 16 ms at a time and drains after each step, so frame-based animations see a step close to a real frame rather than one huge jump. useRealClock() resets the clock by passing an empty function, which MainQueue probably treats as "use real time"; that needs a look. A test should show that a 1 s linear move is near 50 of 100 after 500 ms and not yet done, and is finished after 520 more. It should also show that a 0.5 s delay is counted on the same clock.